When a message passes what a message may hold, the index stores it without its text, but the log line does not say which bound it passed or by how much. Also, a server's "Answer too large" error is taken as permanent, so that message is never fetched again. Only our own bound should mark a message as stored without its text. A server's error should count as a failed read that the next run retries. The line should name the bound and the excess.

Today MessageBatch counts messages added without their text in withoutText_, and FirstWithoutText returns true only for the first of a batch. Message uses that to write the first "Message too large to index" line at level 1 and puts the rest on the server's line budget through LogReceived. The decision rests on the server's error code and text matching kAnswerTooLarge. I am moving it to the operation's own-bound report, GetOwnBoundPassed, so the line can carry the bound and the amount past it.

The budgeting of these lines then goes to the shared own-lines accounting, which Message now reaches through its OwnLines pointer, probably keyed by kind as the kIndexFiles use suggests. That makes the batch's first-of-batch counter redundant, so I drop FirstWithoutText and withoutText_ rather than keep two budgets. Miss and the transaction counters stay as they are. The tests should pin down that each such message is told exactly once. That line should start with the stored-without-text prefix, contain ", past the bound of " and end with "; stored by its UID and date, without its text".